A download from the scale can reuse a batch number. Today the next batch is just the stored "Lote" setting plus one. If that setting lags behind the weighing table, the same batch number comes up again. That happens when another PC shares the table or when the setting was never saved. A weighing that an earlier download already stored gets written a second time. A half-finished download can also leave a broken workbook or a partial text file behind. Batch numbers should stay unique across PCs. No weighing should be stored twice, and export files should be all-or-nothing.

Right now TomarLote reads "Lote", adds one and saves it without checking. Sumideros::Abrir opens the workbook, the text file and the table all at once. Agregar writes each weighing to every active sink with no check for duplicates. Nothing ties the batch number to what the shared table already holds, so two PCs, or one PC whose ini write failed, can hand out the same number. I want TomarLote to take a minimum, the highest batch in the table, and use the larger of that and the setting before adding one. It should then read the value back from the file. If the value did not land, it returns 0 and sets an error string instead of handing out a number that would come back tomorrow. To get that minimum safely, the table's transaction has to be open before the number is taken. So I split a Preparar step out of Abrir, serialised between PCs, and expose loteMaximoTabla. Abrir still calls Preparar when it was skipped, so existing callers keep working. The caller that takes the batch still needs a look so it calls Preparar first.

Agregar should return false when a sink already holds the weighing, because an earlier download whose delete failed may have stored it. Cerrar commits the table, then appends the text lines in one write, then renames the workbook from a temporary file beside its target. Tests should pin down that adding the same weighing twice stores it once. They should pin down that a name containing CR/LF does not split a line, and that the text path now resolves to a full path.